Screenshots need the pixels of the frame being drawn, but the GL layer offers no way to read the back buffer before it is presented. We want a way to fetch the current frame as RGB bytes with the top row first, ready for an image file. Without a GL context it should simply report failure instead of returning garbage.

Right now this file can set up GL state, draw quads and clear the buffers, but nothing reads pixels back. I'll add ReadBackBuffer(width, height, rgb) and declare it in the header, which also needs <vector>. It returns false when PlatformHasGl() is false or either dimension is not positive. Otherwise it drains any pending glGetError values, because an earlier call's error shouldn't fail this read. Then it calls glFinish so drawing is complete, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB/GL_UNSIGNED_BYTE. Without that alignment setting, rows whose width times 3 isn't a multiple of 4 would be padded and the tight buffer would overflow.

GL counts rows from the bottom of the window, while image files expect the top row first. So I read into a scratch buffer and copy rows in reverse order into rgb with std::copy_n, which means including <algorithm>. I could flip in place instead, but the scratch buffer is simpler and leaves rgb untouched if the read fails. I'll compute sizes in size_t so large windows don't overflow int32. A test without a context should check for false. With a context, it should check that a colour drawn at the top comes back in the first row.